In the series window, typing a case count outside the allowed range (1 to 255, with an empty field read as 0) keeps the window open but gives no explanation. The user should get a notice saying why the number is refused. Text that is not a number at all can stay silent.

Right now PotAcceptar reads the field with LlegeixCampCasos. Any result other than LecturaCasos::Valid refocuses the field, selects its text and returns false. The window stays open, but an out-of-range number and plain garbage are treated the same, and the user is never told that the count has to sit within a range. I want to split these cases only where it helps. When the reading is ForaDeRang, I show a notice through MostraAvis with the window as parent, converting the message and title from CP-1252 with DeCp1252. Those texts probably belong in shell/Missatges.h, so I include it. After the notice, focus and selection return to the field as before.

Non-numeric text stays silent, which is what the comment will say. The test on refused counts has to answer the notices. It queues four actions that record the title and text and press "D'acord". It should check that four notices appear and that the first reads "Nombre de casos: El nombre de casos ha de ser entre 1 i 255." It should also check that the window is still open afterwards and the result is not accepted.